In the flight selection dialog, the same flight often shows up several times because it was downloaded into more than one raw file. Every copy gets its own identical row, and nothing in the list shows whether a flight had alarms. By default each flight should appear once, with its alarm mark and the number of files that hold it. Choosing that row should open the copy filed first. Users should also be able to switch the list back to one row per copy.

Right now `items()` walks `flights_` and adds a row for every entry that has a nonzero flight number and matches the current aircraft, engine and memory type. The row text is only `itemText(flight)`, so copies can't be told apart and alarms don't show. The flight index already knows which blocks belong to the same flight and carries an alarm mark and a copies text for each, so the selection should hold those notes and not work anything out on its own. I'll keep the notes and a show-copies switch in `FlightSelection`, with hiding on by default. When copies are hidden, a note's `identity` becomes a key: the first entry with a given identity is listed and later ones are skipped. That works because files are scanned in name order, and the name holds the time of writing.

There are edge cases. A flight the index doesn't know has identity 0 and must always get its own row, unmarked. The copies text is meaningful only when copies are collapsed, so I'll add an `itemText` overload that appends the alarm mark and, optionally, the copies text. `SelectDialog` needs a notes source and a checkbox. The test should check the collapsed rows, which row index each one opens, the expanded marks, and behaviour with no notes.